When a new, untouched "Untitled" document is in Design and I type into its page, then open a file or start a new document from a template, the untitled one is replaced as if empty, and what I typed is lost. Closing the program while a document's Design page still has to report its input is also unreliable. A second close request asks every save question again. A page that never answers leaves the close hanging. The session manager is told the wrong thing about whether the program ended. Typed input must never be lost, and a close must finish by itself exactly once.

Today `closeLoneUntitledDocument()` checks only `fileSaved` and the name "Untitled_0", then unloads the document on the spot. `mnuFileNewTemplate_Click` repeats that same check inline. A document in Design may hold keystrokes its page has not reported yet, so `fileSaved` can still be true. I'll split out `loneUntitledDocument()` and add `whenLoneUntitledKnown(again)`. It asks the page first through `DocumentWindow::whenDesignCurrent` and reruns the caller once the page answers. If the page cannot answer, the document is taken as touched and stays. `closeLoneUntitledDocument` takes a `then` callback, because the close may now happen later. Its callers probably need a look so they continue inside that callback. `whenDesignsCurrent` also gains an optional `otherwise`. It fires when a page failed to answer, so a pending close can be given up instead of waiting forever. A document closed meanwhile still counts as answered.

In `MDIForm_Unload`, a deferred close currently cancels and re-enters `unload` later. Any close request that arrives in between starts the whole round of questions again. I'll track `closePending_` and ignore new requests while it is set. `resumingClose_` lets the resumed unload itself get through that guard. Closing the other windows goes through `closeWindowsInTurn`, because a document's own close may also defer until its page reports. Every lambda that uses the main window holds a `QPointer`, since the main window may be gone by the time a callback runs.

The session manager needs a synchronous answer, so I'll expose `closePending()` and a `pendingCloseSettled` signal. Only the session path runs a local event loop on that signal; keys and clicks never block. Tests should cover three things. Unreported input in a lone untitled document must keep it open. A double close request must ask once. A page that fails to answer must clear the pending close and emit the signal.